In report definitions, a shape's "color" is written into its fill, so a shape given both "fill" and "color" loses one of them, and its outline always draws black. Unparseable colour strings are also silently accepted. "color" should set the line and outline colour, separate from fill, and bad colours should be rejected.

Today Reader::element reads "color" straight into e->fill. A line then uses fill as its stroke colour (falling back to black if invalid), while for a shape a later "fill" key simply overwrites it, so "color" on a shape has no effect on the outline. I'm giving Element a separate penColor defaulting to Qt::black, reading "color" into it, and having layoutElement draw lines with penColor. Shape outlines should take penColor too, and I still need to check that the drawing code for them does so. I'm not overloading fill further, because a shape genuinely needs two independent colours.

QColor built from an unparseable string is invalid, and before it just meant no fill or a black line. Now I call fail with a message for an invalid "color" or "fill", so typos surface. A missing key still leaves fill invalid, meaning no fill. A drawing test should place a shape with both fill and "color" and check the interior pixel is the fill and the border is the pen colour.